When several pictures are edited into one output folder, everything is flattened into that folder. A picture found deep in a folder's tree (with `-r`) loses its place, so two pictures with the same name in different subfolders end up contending for one output. There is also no way to quiet the batch's progress and summary, or to see every finished picture on a terminal. Failures use a "failed IN: REASON" form that editors and scripts don't recognise. The wanted result keeps each picture's relative subfolder under the output folder. It adds quiet and verbose levels, and reports failures as "lumora-edit: INPUT: REASON".

Today BatchRun's plan step computes every output with BatchRun::outputFor from the input and settings.outputDir alone. Every picture lands directly in DIR. Inputs that come from a recursive walk of a folder tree collapse, and of same-named files only the first is kept by the identity check. I want Settings to carry, per input, the relative subfolder under outputDir. A missing or empty entry means outputDir itself, so callers that don't fill the list keep today's behaviour. Plan joins the subfolder onto outputDir before calling outputFor, so the existing identity comparison still sees the real target path. The subfolder has to exist before the write. I prefer making it when the picture's turn comes rather than up front, so a run stopped early leaves no empty folders behind. That needs a mkdir -p that works on raw bytes, because names that aren't UTF-8 would be mangled through QDir. A path component that exists but is not a folder should fail with ENOTDIR.

For reporting, Settings gains a ProgressBar::Verbosity that is passed on to the bar. Quiet keeps failures only: no bar, no summary, and warnings are probably suppressed in the single-picture runs too. Verbose writes the "done" lines above the bar on a terminal as well. Failure lines change to the "lumora-edit: IN: REASON" shape, and I want the run() comment to document that shape along with the warning form.

Tests should pin down four things. Nested inputs map into matching subfolders. Entries missing from subfolders fall back to DIR. Collisions are now judged by the full subfolder path. Quiet output contains only failure lines.